Today each send or cancellation of a certificate, on the national road and the regional SISS road, reports only success or failure. A request that may have reached the service without its answer coming back cannot be told apart from a plain refusal. The form and the cancellation browser need a richer outcome, so they can later warn the doctor to check before sending again instead of treating the certificate as simply not sent.

At present `collega_invio_regionale` wires `form.invio_regionale` straight to `invio.invia_certificato_siss()`, and `collega_annullamento_regionale` forwards `annulla_certificato_siss` as a bool. The form and the `Elimina` browser are moving to `std::function<EsitoInvio(...)>` callbacks, where `EsitoInvio` has the values riuscito, rifiutato and incerto. Because of that, the regional wiring has to return that enum or it will no longer compile. The SISS services still return only bool, so for now I map true to riuscito and false to rifiutato. Incerto stays unused until the services themselves can detect a lost answer. Widening the services in the same step would pull in response parsing, and that is better kept for later.

The national road gets the same mapping in its own files. The tests' fake callbacks also have to return the enum instead of a bool. A test should pin down that a successful SISS send or cancellation surfaces as riuscito and a refusal as rifiutato. With that, the browser still removes the record only on riuscito.